The output-pane cost report mixes two kinds of timing. Some rows time the bare edit control, and others time the pane's whole append path, including its paint. This makes it impossible to tell where an append's time actually goes. I want the "pane" mode to report only the edit's own steps, each on a freshly filled pane and each timed on its own. The printed header and row labels should say exactly what each number covers.

Right now measureAt times the raw messages (EM_SETSEL 0,-1, EM_SETSEL -1,-1, EM_REPLACESEL of a 1,000-unit delivery, the paint after it, and caret-to-end by WM_GETTEXTLENGTH). Alongside those it times three calls to ConsolePane::appendLine plus UpdateWindow, a trim with its paint, and a redraw-off append of 8,000 units followed by RedrawWindow. fillPane also calls ConsolePane::clear. The appendLine rows fold the pane's own logic and a paint into one number, so they can't be compared with the bare EM_REPLACESEL. The quiet-append row adds a third mixture on top. I plan to drop the ConsolePane dependency entirely. The gathered 8,000 units and the click's echo become plain EM_REPLACESEL insertions through a small insert helper. Each of those is followed by an untimed UpdateWindow, so the next step starts with nothing pending. Delivery and quiet append go away. The echo text now carries the "Tx> " prefix, which is probably what the pane writes for an echo. I'm keeping the trim row with its paint, since it measures a separate step.

The struct PaneCostsAt and printPaneCosts have to change to match. caretAtEndMs moves up next to the selection steps, deliveryMs and quietAppendMs go away, and the labels change to "EM_REPLACESEL of …". The header should say these are the edit's own steps, with the pane refilled for each of the 5 runs. The size list in run's "pane" mode changes from 160000 to 150000. A check should confirm that every row prints at every size and that the labels match the fields the struct defines.